The test registry sandbox can only redirect HKEY_LOCAL_MACHINE. The user-info and program-group pages now also read from HKEY_CURRENT_USER: the Shell Folders "Programs" path and the saved name and company defaults. Tests therefore cannot keep those reads away from the real profile, nor seed them. There is also no way to make the product key impossible to create, so the page's "registration failed" branch goes untested. Separately, checking several message boxes in a row means comparing them one field at a time. Tests need to sandbox either root, simulate a root that refuses new keys, and compare whole box sequences at once.

Today RegistrySandbox creates a scratch key under HKEY_CURRENT_USER and hands it to RegOverridePredefKey for HKEY_LOCAL_MACHINE only. The destructor undoes that same override, and SetString writes through HKEY_LOCAL_MACHINE. Every place that hard-codes the machine root has to take the root from a stored member instead, so that the override, the teardown and the writes all agree. I'll give the constructor an HKEY that defaults to HKEY_LOCAL_MACHINE, so existing tests that construct it with no arguments keep the same behaviour. A wizard fixture can then hold one sandbox for the machine root and one for HKEY_CURRENT_USER, and seed the Shell Folders "Programs" value into the user one.

For the failure path I don't want a hook inside the production code. RegistryKey::Create now calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE and asks for KEY_READ | KEY_WRITE. If the scratch root is itself created volatile, Windows should refuse any non-volatile child beneath it, probably with an error like ERROR_CHILD_MUST_BE_VOLATILE. That gives a root where nothing lasting can be registered, and the real code path hits a genuine failure. A flag on the constructor picks REG_OPTION_VOLATILE for the scratch key. One edge case: SetString also creates its keys non-volatile, so it will likely throw under a refusing sandbox. Tests must not try to seed values into one. I'll note in the header what a refusing sandbox means. Teardown with RegDeleteTreeW should behave the same for a volatile scratch key, but that is worth confirming in a run. I'll also widen the constructor's error message, since it no longer has to be HKLM.

For message boxes, MessageBoxScript only exposes Calls(), the raw ui::MessageBoxCall records. I'll add a tuple alias of owner, text, caption and style, plus a helper that returns all the calls as those tuples and one that returns just the texts. With those, a test can compare the whole sequence against an expected vector in one assertion, and gtest prints readable differences. The header needs <tuple>.

Tests should pin down several things. A HKEY_CURRENT_USER sandbox's SetString value is visible to the page's RegistryKey reads. A refusing HKEY_LOCAL_MACHINE sandbox makes TdlgStep2::AcceptNext show the registration-failed box and return false. A default-constructed sandbox still redirects the machine root, so existing tests are unchanged.